When Ollama streams a long HTML answer into the Add HTML Overlay sheet, the sheet replaces the editor's whole text on every piece. A long answer gets laid out again and again, so the editor slows to a crawl. An answer can also grow without any bound. The editor should take each streamed piece at its end. The snippet should stop at a fixed size limit, and the panel should tell the person plainly when the answer was cut. The person's own typing in the editor must still reach the snippet.

Today the sheet connects `newHTMLElementHTMLChanged` to a handler that compares `m_editor->toPlainText()` with the model's text. If they differ, it calls `setPlainText` with the whole snippet. The generation panel's partial callback hands over the whole text so far on every piece. So a streamed answer of N pieces means N full resets of the document, each one laying out everything received so far. That work grows with the square of the answer's length. Nothing limits the length either, so a runaway answer just keeps growing in the model and in the editor.

I want the panel to cap what it writes at a maximum snippet length and raise a flag in the Ollama state once it has cut. A caption in the panel then states the limit in KB. The sheet should keep the text it last showed, find where that text first differs from the model's, and replace only the tail of the document from that point. Each character is one document position, and a line break is one block separator, so the index of the first difference maps straight to a cursor position.

The tail replacement sets off the editor's own `textChanged`. That signal must not echo back into the model while the sheet is following, so a guard flag is needed. Edits the person types still update the stored text and the model.

Edge cases come next. Clearing the snippet when a generation starts removes the default snippet, which is a real replacement. After that, every change should be pure insertion at the end, apart from text the cleaner holds back and later rewrites near the end. The cut must be exact: the model's text should come out at exactly the maximum length. The flag should be set only once, not on every later piece. It should be reset when a new generation starts, and the notice should hide then. The completion callback has to go through the same cut as the partials. `updateAddEnabled` should check for any non-space character rather than trimming a copy of a 512 KB string on every piece. The cleaner's work per piece may also hold back long runs of text, so it deserves its own piece-by-piece test against the whole-text cleaning.

The test streams 700 pieces of 1000 characters each, well past the 512 KB limit, through the test server into a shown sheet. It counts `contentsChange` signals on the editor's document. It expects more than 100 changes and at most one removal bigger than 1000 characters, which would be the default snippet going. It also expects the model's text to be exactly `maximumSnippetLength` long and the editor to match it. The cut flag should be set, and the `ollamaCutNotice` label should be visible with the exact message. Last, the test moves the cursor to the end and types a character, and checks that the snippet then ends with it. That shows the guard does not swallow the person's own edits.